The folder chooser always opens at its default place, so the export screen's "open" button makes the user walk back to the folder where the files went last time. It should open already positioned on the current export path when that path is a real folder. Also, cancelling the "Nova Pasta" name prompt should behave like accepting the default name, creating "Nova Pasta", instead of doing nothing.

Today TfrmOpenDiretorio has no way for a caller to set a starting folder. The export screen's btnAbrirClick builds the dialog and shows it, and the tree sits wherever it starts by default. I'll give the dialog a public method that takes a folder path and selects it in RzShellTree1. It returns early if the text is blank or not a directory. Otherwise it resolves the path through QFileInfo::absoluteFilePath and QDir::cleanPath, then asks the pastas_ model for its index. If that index is invalid it also returns. Setting the current index should fire the existing change handling, so Caminho() follows the selection. I still need to confirm that RzShellTree1Change is wired to that. The caller passes edCaminho's text before showing the dialog.

In BitNovaPastaClick, a cancelled prompt currently returns and nothing is created. The wanted behaviour is for cancel to answer with the default "Nova Pasta". That name then goes through the same NomeValido and already-exists checks as any typed name. The existing "cancelled or refused" test splits in two. The refused-names part stays as it is. A new test checks that cancelling creates "Nova Pasta" under the current folder, shows no message, and leaves Caminho() at that folder.